Undoing a New, an opened file or an import should leave the document under the name that step gave it, with the earlier picture shown as a modified document under that name. Today an undone import comes back clean under its old name, and an undone New or read goes back to the old title. Either way the user can lose work without being asked.

Today the history test treats New and both reads as steps whose result becomes the saved state. After undo, the title expected is the earlier title with its closing bracket turned into "*]", the file name is the earlier one, and the state is Modified. Import is flagged the other way, so undo is expected to restore the earlier state exactly and come back Clean. That does not fit what import now does. It names the document (the Brisvane tests expect "Brisvane [Imported]"), so the name the user sees comes from the import. The picture undo brings back is not what any file under that name holds. I want all four kinds to follow one rule: the step names the document, undo keeps that name, and the earlier picture is Modified under it.

So I am replacing the savedAfter flag with a renames flag and setting it for import too. The expected undone state takes its file from the after state, not the before state. For the title, I use the after title with the modified mark. There is one edge case: the after title may already end in "*]", as an import that is modified from the start probably does. In that case it stays as it is rather than getting a second mark. The test should check the state and the Modified flag after undo, and that redo restores the after state exactly. The document's undo code probably needs adjusting to keep the current name on undo.